Opening a path with CreateFileA in our Win32 compatibility layer can hang for ever. If the path names a FIFO with no writer, the open blocks and the player stops. Devices such as /dev/null or /dev/zero open as if they were files, and reading /dev/zero never ends. Only a directory is refused today. CreateFileA should open only regular files, and it should refuse anything else at once, in every access mode and disposition. The error should tell a folder apart from a FIFO or device. A symlink to a regular file should still open as that file.

Today CreateFileA resolves the path, calls open() with the computed flags, and only afterwards calls fstat on the descriptor. It rejects the result only when it is a directory, and in that case it sets ERROR_ACCESS_DENIED. A FIFO is therefore opened with a blocking open(), which waits for the other end before fstat is ever reached. Character devices pass the check because they are not directories. A device with no driver behind it does not hang, but it fails with an errno such as ENXIO or ENODEV, which ErrorFromErrno does not map. Those fall through to ERROR_INVALID_PARAMETER.

I plan to stat the path before opening it. If it exists and is not S_ISREG, I refuse it at once: ERROR_ACCESS_DENIED for a directory, ERROR_NOT_SUPPORTED for everything else, so no device ever sees an open. That alone still leaves a window, because the path could be swapped between stat and open. So I also open with O_NONBLOCK and O_NOCTTY, so the open itself cannot wait or pick up a terminal. Then I fstat the descriptor and require S_ISREG again. For a regular file I clear O_NONBLOCK with fcntl so reads keep their usual semantics. I also map ENXIO and ENODEV to ERROR_NOT_SUPPORTED, because a non-blocking open of a write-only FIFO with no reader fails with ENXIO. I considered checking only after open, but that cannot stop a device from seeing the open. Checking only before leaves the race.

stat follows symlinks, so a link to a regular file is classed as that file and opens normally. A missing path fails stat, falls through to open, and keeps its existing errno-based error, which matters for OPEN_ALWAYS and CREATE_ALWAYS. The playlist code probably has to turn these distinct errors into reasons a user can read, such as "not a regular file" or "or it is a folder". That code needs a look so the new error codes reach the reason text.

The test should make a FIFO, a regular file and a symlink to it in a temp dir. It should try the FIFO, /dev/null, /dev/zero and the directory under read, write, read-write OPEN_ALWAYS and write CREATE_ALWAYS. Each must return INVALID_HANDLE_VALUE with the expected last error. The test should also confirm the FIFO is still a FIFO, so CREATE_ALWAYS did not replace it. Finally, reading through the link must return "abc". If the test hangs, the bug is back.